The GL device is about to draw large primitives in batches that use their own texture, and to draw fully opaque ones without blending, to make frames faster. No test today checks that either shortcut leaves the pixels unchanged when such draws sit between ordinary merged draws. The risks are an opaque texture drawn with a translucent texture factor, a small translucent sprite over a large picture, and painter order across batches. We want a regression test at a back buffer big enough for a one-to-one 256×256 picture, so these speedups cannot quietly change what appears on screen.

The fixture's setEngineStates sets the fixed render states the engine uses and its camera. One world unit is one pixel on z = 0, the origin is at the centre, y points up, and the eye is offset by (0.5, -0.5) for texel alignment. It builds the projection from kHeight / kWidth and puts the eye at -0.5 * kWidth. That is only right at the fixture's default size, which is probably too small to hold a 256×256 picture one to one with room beside it. So I give setEngineStates optional width and height that default to kWidth and kHeight. The existing tests call it unchanged, and a test that resets the device to another size can pass its own. I cast the unsigned sizes to float explicitly, though 2.0f already keeps the aspect ratio from being an integer division.

The new test resets to 320×256 and sets the states for that size. With that camera, pixel (x, y) is world (x - 160, 128 - y). The draws stay in order. First comes a small blue rect at x 0..15. Next a red rect at x 56..71 that the picture will half cover. Then the 256×256 picture at x 64..319, one texel per pixel. Then a half-translucent white rect at x 80..95 on top of it. Last, the same picture again with the texture factor at 0x80FFFFFF, placed so that only x 0..63 lands on screen.

Each draw aims at one edge of the new paths. The picture is opaque and large, so it is the draw most likely to be taken out of the merged batch and drawn without blending. The red rect queued before it must still end up underneath it. The white rect queued after it must still blend over it. Moving the picture into a batch of its own must not reorder it against its neighbours. The last draw covers the trap in the opacity shortcut: the texture's texels all have full alpha, but the factor's alpha is 0x80, so the fragment is translucent. Blending may be skipped only when the texture is opaque and the factor and the blend state allow it.

For the checks, every pixel at y ≥ 16 and x ≥ 64 must equal its texel exactly. Those rows lie below the small rects, so only the picture covers them. An exact match also shows that texel alignment and sampling still hold on whichever path the picture takes. For the mixed pixels I write a small source-over helper that rounds to the nearest value and compare with the tolerant expectChannelsNear. The test checks the picture over the red rect's covered half, white at alpha 128 over texel 24, the factored picture over blue and over red, and the factored picture over the grey clear colour at row 100.

Texel values come from a pattern that changes red, green and blue with the index, so a shifted or misread texel shows up. The translucent factored draw maps pixel x to texel x + 192 by my arithmetic. That is why the checks at x 8 and 60 read texels 200 and 252.

Other parts have to change alongside the test. The texture tracks whether every texel has full alpha: it checks again after each upload and rescans the whole level when an opaque rect might have cleared the last translucent texel. The device derives the state it actually draws with from that flag, and the single-unit shader gets simpler. The test is meant to pin down pixels, not the batching decisions, so it should keep holding whatever thresholds those parts end up using.